Several test files open an example section, change a few settings such as mesh size, NPM, NMM or thread count, and mesh it, each with its own copy of the same setup code. The shared test helper for meshed examples cannot take these settings because they have to be applied before meshing. Tests should be able to ask for an example meshed with their own settings in a single call, so the setup stays the same across tests.

The shared meshedExample(name, solver) opens the example .sec file, meshes it with FIBER_SECTION_MESH, sets STRAIN_LIMIT_MODE through sectionStrainLimitMode, and only then sets SOLVER. No caller can change MESH_SIZE_TEXT, NPM, NMM or THREADS before the mesh is built, so tests copy the whole sequence, and some of those copies skip the strain-limit-mode step. I'll give the helper a small settings struct with designated-initializer defaults and apply whatever it sets before meshing. I'll keep the solver overload as a thin wrapper so existing callers still compile.

The sentinels matter. An empty meshSize and npm/nmm of zero or less mean "keep the file's or program's value". Threads uses -1, because 0 may be a real setting and has to be passed through. The solver defaults to Fast and is now set before meshing, not after. That probably has no effect, but I should check that meshing does not read it. The duplicated helpers in the print, Excel-export, drawing and PM-curve tests become one-line calls. The print, Excel-export and drawing tests now also get STRAIN_LIMIT_MODE set, and NPM in the fine-mesh PM test is set before meshing instead of after. The existing tests should pin down that the results do not change.